Background coroutines started with co_spawn and asio::detached (the command output readers, the lingering-reader stopper, git input feeding, the codex stderr and event readers) throw away any exception they end with. A failure in one of them disappears without a trace, and the result is a hung or half-finished tool call with nothing in the logs. Every fire-and-forget task needs a short name, and its failures need to be reported under that name. While this file is being touched, path-resolution errors should produce their message through the path error itself, not through a separate free helper.

In run_allowed the code co_spawns two read_command_output coroutines on the readers strand, one for each pipe. After child.kill() it co_spawns stop_lingering_readers with kLingerAfterExit. All three use asio::detached. If a reader throws, its done_tx copy is dropped and the loop over done_rx.recv() probably still finishes, but the cause is gone. The git runner and the codex turn have the same pattern, so I want one shared helper that every call site uses, not a completion handler written again at each site. I'll call runtime::spawn from runtime/spawn.hpp with the executor, the awaitable and a label. Here the labels are "read command output", used for both pipes, and "stop lingering readers". That lets me drop the detached.hpp include. co_spawn.hpp stays for now; whether anything in this file still needs it is worth checking.

The ordering must not change. The readers are spawned before done_tx is reset, the stopper after kill, and then the local pipe pointers are released. Each spawned coroutine still owns its shared_ptr copies, so the lifetimes stay the same. Ideally the helper reports an exception and does not rethrow it on the io context. I need to check that in spawn.hpp, because rethrowing would take down the whole runtime.

Separately, path_error_text is being replaced by a text() member on the error that resolve_in_root returns. run_command's cwd failure now calls cwd.error().text(), and the using declaration goes. The policy and tools files use the same pattern, and git can now return the error directly. A test should check that a bad cwd still produces the same tool error text it did before. A second test should make a spawned coroutine throw and confirm the failure is reported with its label and nothing crashes.